Clicking the spin arrows next to a bound edit on a GUI update dialog does nothing useful to the edit's value. The arrows should step the shown value up or down, for example by 5 shown units, the same way typing would. The new value should be marked as modified so it is sent to the drive like any typed entry.

Today CQvxGuiEditCtrl only changes its value through typing or a parameter read. A spin button placed beside it produces UDN_DELTAPOS notifications that no code probably handles, so the spin's own position moves and the edit does not. I don't want the spin's position to be the value. The edit already holds the entered value and its scaling, so I'll give the edit a per-control step, defaulting to 1.0 shown units. Its OnSpinStep(delta) adds delta times the step to GetEnteredValue() and passes the result through FormatShown and SetValueText. That way, grouping, modification marking and sending act as they do for typing. The step does nothing when the window is gone, disabled, has no write register, or is unavailable.

The dialog needs an OnNotify that catches UDN_DELTAPOS and finds the spin's buddy. It looks up the bound edit by the buddy's control ID, because the buddy may be the template's wrapper rather than the subclassed edit. It then returns 1 so the spin keeps its position. The test should set the step to 5, click the up arrow once and the down arrow twice, check that the shown text moves from 2,100.0 to 2,105.0 and then to 2,095.0, check that IsModified is true, and confirm that SENDTOAMP writes 2095.